The record tool mishandles unusual file names. `check` and `show` print a path exactly as it is. A name with a line break, an escape sequence or a backslash can then break the output or confuse the terminal. Names that are not valid UTF-8 may fail to come through unchanged. Such files should still be read and checked normally, and their names should be printed escaped, the same way texts are. The JSON report should carry the real name. A name the editor would refuse, such as one too long for its kind or outside Windows-1252, should be reported as a warning instead of being compared against the stored name.

Today the checker walks folders with QDir and QDirIterator, asks QFileInfo what each path is, and tests folder readability with access(). The show command uses the same QFileInfo checks. Its errors and the listing header start with the path as given. Nothing escapes that path. A file called "A\nB.ARM" therefore splits a finding across two lines, and a name that starts with ESC [1m changes the terminal's state. The name also reaches the user through QString, so bytes that are not UTF-8 are probably decoded lossily and cannot be told apart or printed faithfully.

The root cause is that paths are treated as ready-made display text. I want one step that turns a path into printable text. For that I generalise the existing Quoted into Escaped, which takes a flag for whether double quotes are escaped. A path should not gain escaped quotes, but it needs the same handling of backslashes and control characters. Escaped also recognises the lone surrogates that stand for stray bytes and writes them as "\xff". Reusing the text escaper keeps names and field texts consistent. Writing a separate path sanitiser would drift from it. PrintablePath then becomes the only way a path is printed, in both check and show.

Reading must work no matter what the name holds. I route folder listing, entry typing and folder readability through one walking layer: FileNamesIn, WalkFolder, and TypeOfPath with its EntryType values. Names then go from bytes to QString and back to bytes without loss. The case-folding lookup in FolderFiles builds its joined path with a plain slash for the same reason, instead of going back through QDir. Because an unreadable folder now arrives as its own entry type, CheckEntry reports "cannot read the folder" itself, and the old CheckFolder and CanReadFolder helpers go away.

The stored-name comparison needs one guard. Some names cannot ever be stored: ones longer than the record's name field, or ones holding characters outside Windows-1252. Comparing those would produce a misleading finding. Instead I report them once at line 0 as a warning, "the editor refuses this file name:", followed by the editor's own message, taken from the shared record name rule. Because the editor truncates to the field's width, the stored name in such a file matches the cut name, so the only real problem is the name itself. The limits differ by kind: up to 8 characters for armies and spells, and up to 7 for heroes.

The JSON report should keep the name as JSON naturally escapes it, without my own backslash notation. For a name that is not UTF-8, the test should expect the replacement character wherever the stray bytes were. That case needs care, because only the text output uses "\x" escapes.

The test should create a "game" folder and write each file at a raw byte path. It then runs check on the folder and expects exactly one finding line with the escaped name, plus the matching summary line. Escaped names should come out as "A\\nB.ARM", "\\u001b[1mX.ARM", "A\\\\B.ARM" and "\\xff\\xfe.ARM". It also runs show with raw arguments and expects status 0, an empty error stream, and a listing that begins with the escaped name. For the names that can be stored, I cut the file to 100 bytes so that a real content finding still appears, which proves the file was actually read. The test needs helpers to write at a raw path and to pass raw arguments; those still need a look, or must be added.